Setting graphics shader_version_limit in config.ini to an unreasonable value, such as a huge number or infinity, gives the device a nonsensical shader version cap. Values should be held to a single-digit major.minor version, and an unreadable value should mean no cap.

Today the device setup reads shader_version_limit with ReadIniFloat. When the value is above zero, it casts the value to int for the major version and rounds the tenths into the minor. A value of 12.5 yields major 12, which no shader model has. A value beyond int's range, or inf, makes that cast undefined. NaN fails the `> 0` test, so it already means no cap.

Other settings are moving to ReadIniFloatInRange, which clamps to bounds and falls back when the value is missing or not a number. I will use that here too rather than add ad hoc checks at the cast. The bounds are 0 to 9.9, with 0 as the fallback, so missing, junk or NaN still means no cap. At the top bound, 9.9f rounds to major 9, minor 9. Inf and huge values clamp to 9.9 and negative ones to 0. The clamping itself is worth a test at this call site: inf or 1e30 should cap at 9.9, and junk should leave the versions uncapped.